The file dialog service can only ask which existing file to open. Step 5 of the wizard is gaining a way to save what it writes, so the user must be able to choose where to save: a suggested name, a choice of file types, and a missing extension filled in.

The dialog class already overrides an open method. It builds a QFileDialog, sets the name filters, selects the first filter and any preselected file, and returns the first selected file, or nothing when the user cancels. There is no way to ask for a save location, which the written-file box and its button in TForm5 will probably need. I'll add a saveFile override that mirrors the open method's shape. It puts the dialog in AcceptSave mode, sets the filters, preselects the suggested name, and returns std::nullopt on cancel or an empty selection. The suffix needs care. A user who types "sheet" should get sheet.pdf, so I take the default suffix from the suggested name with QFileInfo. If the suggested name has no suffix, that suffix is empty and nothing is appended.

Because this is an override, the base interface needs a matching virtual. Any test double of the dialog service probably does too; that still needs a look. A test should pin down that cancelling yields no path, and that the caller uses exactly the path it gets back.